Every value written to the file-backed settings store is its own save: take the lock file, read the file again, rewrite it whole. Code that writes many values at once pays that cost per value. Resetting the search history writes some 360 values. Saving the session windows, the recent list or a collection's registration is also spread over many saves. Another process can read a half-written state, and a failure partway leaves it on disk. Callers need a way to make a run of writes one save. Inside the run, the writes are visible at once. Other processes see them only when it ends, layered over whatever those processes saved in the meantime. If the run throws or its save fails, nothing of it is kept.

Today `FileRegistryStore::Modify` takes the mutex and the lock file beside the settings file. It calls `RemoveLeftOvers` and `Refresh`, applies one change to `tree_` and formats the tree. If the text differs, it replaces the file atomically. On failure it swaps back a copy taken before and raises. Each `WriteString`, `WriteInteger`, `DeleteValue` and so on goes through that path, and each change lambda captures its arguments by reference because it runs immediately. So `SearchHistory::InitHistory`, `SessionStore::WriteWindows`, `AddRecent` and `TCalderwickData::Register` each produce one file rewrite per value, and the steps in between are visible on disk.

The code suggests two shortcuts, and I reject both. Holding the lock file for the whole group would block `quillmar register` in a shell for as long as the caller's code runs. Collecting the writes into a private tree and writing that tree back would undo a save that another process made meanwhile, which breaks the existing test that another object's writes are never undone. Instead, I keep each write as a `Change` closure in `group_changes_` and apply it at once to a `group_tree_`. `Current()` returns that tree while a group is open, so reads inside the group see the writes. `Refresh()` detects another process's save and then rebuilds `group_tree_` from the fresh `tree_` plus the recorded changes. At the end, the outermost group hands all its changes to a `Save` that does the old lock, reread and replace once.

That means the lambdas must capture by value (key, name, value), since they now outlive the call. Every writer needs checking for this, not just `CreateKey` and `WriteString`. `Save` applies the changes to a copy `next` and swaps it into `tree_` only after `ReplaceFileAtomically` succeeds. A failed save then leaves `tree_`, `stamp_` and `text_` untouched, without the old swap-back.

Nesting needs care. `WriteTogether` counts `group_depth_` and remembers where its own changes start. On an exception it truncates `group_changes_` to that point. If an outer group is still open, it rebuilds `group_tree_`; otherwise it clears the tree. Then it rethrows. So a nested group that throws drops only its own writes, and an outer group that catches the throw can still save the rest. Only the outermost exit saves, and an empty group saves nothing. A group whose writes leave the text unchanged still writes nothing, because `Save` keeps the early return on equal text. The mutex is taken per step, not across the user's callback, so the callback can call back into the store.

The interface the callers use probably needs `WriteTogether` as well. The memory-backed store, and any other implementation, still needs a look: it can probably just run the function. The callers named above wrap their loops in it. The remainder of `AddHistoryRecord` should get the same treatment.

The tests should pin down several points:
- Inside a group, a reader sees its own writes while a second store on the same path still sees the old value.
- A write by that second store during the group is seen inside the group and survives the group's save.
- A nested group's delete is on disk when the outer group ends.
- When an outer group throws through a nested one, the file is left byte-identical and the old value is read back.
- When a nested throw is caught, only the outer write lands and the inner value is absent.
- A second test caps the file size with `FileSizeCap` so the group's single save fails. It checks that `EInOutError` is raised, the file is unchanged, and the store still reads the old value without the new one.